Several of the detail-window test files each carry their own private copy of a small helper, S, that turns a UTF-8 C string into a QString. Each file also uses the same generic alias, Window, for the form it tests. This applies to the G.703, terminal, converter, PCM E1 and RFC 2544 window tests. The copies are identical, which is pointless duplication. The shared alias name makes it hard to tell which form a given test exercises. Each test file should take the UTF-8 helper from a single common place and name its window type after the form it covers. Test behaviour must not change.

In the G.703 window test, an anonymous namespace defines `using Window = TDetail_QV4830_G703Frm` along with a local `QString S(const char*)` that just calls `QString::fromUtf8`. The same pair appears almost word for word in the terminal, converter, PCM E1 and RFC 2544 window tests, each with its own form class. If the helper ever needs a fix, for example to handle nullptr, someone has to remember five copies. The shared `Window` name also reads ambiguously once several of these files sit in one test binary or show up side by side in a search, even though the anonymous namespaces keep them from clashing at link time.

My plan is to include a common header, utf8_text.h, in each of these files and delete the local `S`. The remaining calls such as `S("Имя записи:")` keep working unchanged, provided the header exposes a function with that name and signature. I need to confirm that before relying on it. I also need to check that it is reachable without a namespace qualifier, or it will not be found from inside the anonymous namespace. An alternative would be to add `S` to a fixture header like e1_record_fixture.h, but the RFC 2544 and PCM tests don't use that fixture, so a standalone header fits better. In this file I rename the alias to `G703Window` and update every use: the return type of `open` and the `make_unique` inside it, the `text` and `shown` helpers, and the direct `make_unique` in KeepsItsDesignSizeAndEverythingFits. Any static member accesses like `Window::kBasicSheet` elsewhere in these files need the same rename.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down: they must still compile and pass with identical expectations. In particular, the Cyrillic string comparisons should still exercise the shared helper exactly as they exercised the local copies.